When a station fails over https or through a proxy, the player shows a generic "Other" failure and keeps retrying. This happens when the certificate is rejected, when the proxy refuses, when the proxy wants credentials, or when the server's reply is not HTTP at all. Listeners need a clear, specific reason for each of these cases. Trying again is pointless when the cause is a bad certificate or missing proxy credentials.

Today the FailureReason enum stops at MissingDecoder before Other. The stream reader already knows when a certificate is rejected, when the proxy refuses, when it asks for credentials, and when the answer is unreadable. All of that collapses into Other, or into "could not connect". The user sees no useful message, and `hopeless` treats these failures as worth retrying. I am adding CertificateRejected, ProxyRefused, ProxyAuthRequired and BadAnswer to the enum, each with a one-line comment in the existing style, and keeping Other last.

Matching error text would be fragile. Instead the reader tags its errors with a cause string such as "certificate", "proxy-refused", "proxy-credentials" or "not-http". `from_network_source` checks that cause first. `failure_reason_of` also maps proxy-credentials before its generic status >= 400 fallback, because a 407 would otherwise land in Other. The reader's BadAnswer becomes the NotHttp kind. CertificateRejected and ProxyAuthRequired join `hopeless`. ProxyRefused and BadAnswer keep retrying, because those may be passing conditions. Every switch over the enum, including the Spanish `failure_text`, needs the new cases. A table test should check that each cause, carried on a NetworkSource open-read error, maps to its reason, including the 407 case.